The product sync from the ERP's VStokKart view to the web StokKarti table is slower than it should be on large catalogues. Each card is read column by column by name. The dequeue check re-reads whole rows with SELECT * and rebuilds the full SQL value text for every row just to see whether anything changed. The batch UPDATE joins against web rows that belong to codes outside the batch. The sync should produce the same rows and catch the same ERP changes made mid-batch, but do less work per card and per batch.

Today `nextBatch` builds each `BatchCard` through `batchValues(source, priceColumn)`. That calls `asText`, `asFloat` and `asBoolean` with a column name for each of fourteen source fields, so every row repeats the name lookups. `dequeueBatch` deletes the SENK queue rows for the batch's codes and then runs `SELECT * FROM VStokKart` for those codes. It builds a full `BatchCard`, including the substituted values text, for every row it gets back, and compares that text against the set of values it sent. Only the changed codes are resent, yet every row pays for the formatting. In `writeBatch`, the UPDATE joins StokKarti to the batch table on Kod with no other filter.

For the reads, I will resolve the column indices once per query with a helper that looks up the names `batchValues` needs, in a fixed order, with the price column in its place. If a name is missing it throws `DbError` with the query's name and "Field '…' not found". `batchValues` then reads straight from the `ResultSet` by row and index. It keeps the old semantics, where NULL reads as "", 0 or false, by going through `textValue(rows.text(...))`, `Query::toFloat` and `Query::toBoolean` on the UTF-8 cell. I should check that `rows.text` and `rows.utf8` give empty output for NULL, as the `as*` calls did. In `nextBatch` the current row is `source.recNo() - 1`, which assumes `recNo` is 1-based over the fetched result. That needs a look.

For change detection I want to stop comparing the formatted SQL. Each card will carry the raw source cells it was read from, joined with a separator byte, with NULL marked by its own byte so that a NULL and an empty string differ. `BatchCard` needs this new field in its declaration. The dequeue then compares those cell blobs against what comes back, so it builds a card only for rows whose code changed. It also stops once nothing has changed. The re-read selects only the needed columns rather than `*`. Because the loop reads `queue.result()` by reference, `queue.close()` has to move after the second loop.

Comparing raw cells is stricter than comparing output. A NULL that became an empty string now counts as a change and the card is resent. That is harmless, since the values written are the same, and it makes the comparison a plain byte match of what was read. Duplicate codes in a batch still put their cells into the sent set, and every row of a changed code is resent. That keeps the comment's rule that duplicates end up applied card by card.

For the write, I will collect the batch's distinct codes, substitute each as a quoted literal through the connection with a parsed `:pKod`, and add `WHERE s.Kod IN (...)` to the UPDATE. The join then only looks up web rows of this batch's codes. I dedupe with a set, as the dequeue does. The codes come from `card.kod`, which is `rows.text` of the Kod column, so it matches the old `asText("Kod")`.

Tests should pin down several things. A batch whose rows do not change in the ERP comes back empty from `dequeueBatch`. A changed price or text field brings back every card of that code. A NULL-to-value change is detected. Duplicate codes in one batch work both in the IN list and on resend. The UPDATE leaves web rows of codes outside the batch untouched while matching rows are still updated and new ones inserted. A view missing one of the columns fails with the field-not-found error. The written values should also stay byte-identical to the old `batchValues` output for NULLs, numbers and booleans.